The uninstall test suites each repeat the same setup and checks. Every fixture writes the install medium and a "keep" file into the data folder by hand before building its test installation. Each suite also carries its own small helper for asking whether a key exists under HKEY_LOCAL_MACHINE. If one copy drifts, the suites stop testing the same lived-in installation, and fixing it means editing several files. The test-support code should own the standard installation state and a shared way to check for machine keys, so the suites stay short and consistent.

Right now this suite's init() creates an IsolatedHome and then calls WriteInstallMedium on its work folder. It also writes a "keep" file into dataHome(), with a comment explaining that folder walks stop at a lived-in data folder. Only after that does it construct the TestInstallation. The file also defines a private keyExists(root, path) that opens a reg::Key and compares the result to ERROR_SUCCESS. The dialog test repeats the same init steps almost word for word, and its recordExists() hand-rolls the same registry open against kProductKey.

The duplication is the problem, not any behaviour. The tests still depend on both pieces of state. Here the removal test asserts that dataHome()/keep survives, and other checks need the medium in place. So the writes can't simply disappear. They have to happen somewhere every suite goes through, and the test-support side (IsolatedHome or TestInstallation) is the obvious owner. I still need to confirm which of them now writes the medium and the keep file, and that it does so before anything reads them.

For the key check, I'll use one shared LocalMachineKeyExists(path) from test support rather than a two-argument helper that takes a root. Every caller here passes HKEY_LOCAL_MACHINE, so the root argument is noise. The one HKEY_CURRENT_USER access in this file reads a value, not just existence, so it keeps using reg::OpenKey directly. The positive check on "Software\\Tolvane" and the negative checks on kProductKey, kAppPathsKey and kUninstallKey keep the same meaning. So does the later check that kUninstallKey still exists after a partial failure. The dialog suite's recordExists() shrinks to a one-line call to the same helper. Both suites drop the installmedium.h include, which now matters only to whatever code writes the medium.

No new test is needed. The existing assertions are the guard: the keep file surviving removal, and the registry keys being gone or present as expected. If the shared setup fails to write the keep file or the medium, those assertions should fail rather than pass vacuously. Running both suites confirms the move kept behaviour the same.